The settings and dashboard views each build their own scrolling page by hand: an outer layout, a frameless scroll area with the vertical bar always on, a content widget on the window background, and an inset layout. The settings view also keeps private copies of a string converter, a caption label and a titled card, and the dashboard has its own inset-layout helper. These copies are already drifting apart. I want these pieces shared from the common UI header so that every view builds pages, cards and field labels the same way.

Today the settings view opens with about fifteen lines that set up a QScrollArea. It makes the area frameless, gives it no focus so Tab reaches the controls, keeps the vertical bar always on, and puts a content widget with the Window background role under a QVBoxLayout inset by 24. The dashboard repeats the same setup with spacing 20 and also turns off the horizontal bar. The settings view's local `card` helper makes a Card of radius 10 with a 16 inset and 12 spacing. It takes its layout through a reference out-parameter and bolds the title font by hand. Its `caption` sets PlaceholderText as the foreground role, not the shared secondary colour. The duplication is the cause, and the small differences are where drift shows.

I'll declare the helpers in the shared header next to `styledLabel`. `ss` is inline beside `qs`, since the two are a pair. `scrollingPage` returns a struct of scroll area, content widget and page layout. Both callers then unpack it with structured bindings, and the dashboard can still switch off its horizontal bar on the returned scroll. `insetLayout` is exposed because both `scrollingPage` and `titledCard` use it. `titledCard` returns card and layout together, which removes the out-parameter. Its defaults of 16 and 12 keep the old card's insets. I prefer small free functions to a base page class, because the views differ in what they put on the page.

Two things change on screen: the card title now uses the headline text style, and captions use `makeSecondary`. Both are intended, but I should check the pages visually. The header needs forward declarations of QScrollArea and QVBoxLayout plus `<string>`. A test should check that the scroll area takes no focus, that its vertical bar is always on, that the insets are applied, and that the card's accessible name equals its title.